After a script run, the data files the script wrote are not known anywhere outside the file service. Anything after the run, such as the interface, cannot list or offer them. I want each run to remember which files it opened for storing, in the order they were opened and with no repeats.

Today the file service holds at most one open store file in store_ and replaces it on every OpenStoreFile. Once CloseFiles runs and the service is destroyed at the end of ScriptRun::Run, nothing is left that says which paths were written. I'll give the service a vector of paths and a const accessor. OpenStoreFile appends the path only when StoreFile::Create succeeds and the path is not already in the vector, so a script that reopens the same name shows it once and keeps its first position. A linear find is fine because scripts open few files.

The run thread copies the list out before the service is destroyed. It publishes the copy under a mutex, because StoredFiles() may be read from another thread. Start clears the list so an old run's files don't linger. Tests should check that the order is kept, that reopened paths appear once, and that a failed open records nothing.